The versions section can make a locked keyring pop up a password prompt by itself. Every listing of a destination's backups is allowed to unlock once. That includes listings nobody asked for: the one that follows a finished backup, a refresh, or a destination that simply appears while the screen is open. A password prompt should come only from something the user did, such as opening the section, picking a destination or version, or going back. Background re-listings should only look, and leave the keyring locked if it is locked. Surprise prompts are confusing and look untrustworthy.

Today BrowserModel::loadSnapshots always takes UnlockAllowance::once(). A comment there says opening a backup is the user's own request, but that is not true for every caller. reloadSnapshots falls back to loadSnapshots when the destination changed, when a load is still under way, or when nothing is open. When the open version has vanished, it goes through chooseSnapshot, which also opens with leave to unlock. SnapshotsView::showModelState calls load() when the screen switches forms on its own. So a backup finishing, or a destination turning up, can prompt for a password.

I want the caller to say who is asking. I'll add a small enum, BrowserModel::Asker with user and refresh, to loadSnapshots and openSnapshot. An anonymous-namespace helper turns it into UnlockAllowance::once() or UnlockAllowance::none(). I prefer making it a required parameter over a defaulted one, so that every call site has to decide. In reloadSnapshots I won't reuse chooseSnapshot, since that is the user-facing picker and should keep asking. Instead I'll set selectedSnapshotID_, emit changed(), and call openSnapshot with refresh myself. chooseSnapshot passes user. The body of openSnapshot still needs a look to make sure it feeds the asker into its own resolver call.

SnapshotsView::load gets the parameter too. The constructor and chooseDestination pass user. The automatic switch in showModelState passes refresh. The header now needs the full BrowserModel include instead of a forward declaration, because the nested enum is used in a signature. The reloadSnapshots doc comment should say it never makes the keyring ask.

Existing tests stand in for user actions, so this browser model test file and the other tests calling loadSnapshots pass Asker::user, and their behaviour stays the same. A new test should pin down that a refresh-driven load or reload against a locked keyring fails or stays quiet without prompting. It should also check that a user load still gets its one unlock. And a later user-started load should still win over an earlier one that is still running.